The main state has no place today for the command that opens the network-connections panel, for the maker's and partner firms' names and web addresses, or for the schedule of spots. The main window and the schedule dialogs need this data. It should be held in the shared state, loaded from the settings file, and fall back to defaults when the file does not supply it.

MainState currently carries LED settings, the window geometry and the ServiceMode flag, but nothing that the main window needs for its title, its producer links or the network-panel shortcut. It also has nothing that the schedule's add, delete, move and rename questions can work on. I am adding a string, NetworkPanelCommand, that holds the program and its arguments. I am adding a small Link struct with a caption and an address, and a fixed std::array of three links: the maker first, then the firms. A fixed size suits this data because the settings loader reads exactly Name1..Name3 and Url1..Url3 from the Producer section, and each one falls back to a built-in default. The title bar reads ProducerLinks[0].address as the maker's address.

I am placing a ScheduleModule member in the state, and that needs the Schedule.h include. I should check whether std::array arrives through an existing include. If it does not, I need to add <array> as well. A test should pin down a few things. With an empty ini, every link should take its default. A Name2 override should land in the second slot. The NetworkPanel key should be read from the main section.